A cell file or stream whose first line asks for many rows but few or no columns passes the size check, yet every row is built at once. That can use far more memory than the cell limit suggests. The size check should count each row's own cost, not just cells.

Today sizeAllowed accepts a request when rows ≤ MaxRows, cols ≤ MaxCols and rows × cols ≤ MaxCells, with MaxCells at 4,000,000. The comment above it says rows are made immediately and sub-items only arrive with cells. So the product of rows and columns is the wrong measure. A request with zero columns multiplies to zero and passes for any row count up to MaxRows. A request with one column and a million rows also passes. Either way the list allocates a million items up front. An empty row is not free.

I will charge each row as if it held a few extra cells. A new RowCost of 4 is added to cols before multiplying, and MaxCells drops to 1,000,000 so the overall budget stays modest. A zero-column request is then capped at 250,000 rows. The existing test asks for 1000 columns and 4000 rows, which now needs about 4M of the budget and is refused. It has to move to 900 rows, which stays under the limit. The test should still check that the far-corner cell lands, that sparse rows carry no sub-items, and that peak growth stays under 50 MB. I probably also want a case with a tall, narrow first line that is now refused before the list changes.